Some command-line values that mean nothing still get past the parser, and the run goes on with a quiet surprise. "--wait-lock nan" is accepted, and "--time-scale nan" probably is too. "--iface" with an empty string falls back to the stored interface. "--journal FILE" together with "--no-journal" is accepted although the two contradict each other. "--max-devices 0" does not give a clear message. Each of these should be a usage error: exit code 2, one or two lines on stderr that name the option and say what is expected, and nothing run before it.

The options are set up in small helpers: AddIface, AddWaitLock, AddJournal and AddTimeScale. "--wait-lock" relies only on CLI::Range(0.0, 86400.0), and "--time-scale" only on CLI::Range(0.01, 1.0). Range works by comparing against its bounds. Every comparison with NaN is false, so "nan" never trips the out-of-range test and slides through. "--iface" has no check at all, and an empty value reads the same as no value, so the settings file's SELECTED_IP is used without a word. "--journal" and "--no-journal" are registered with no relation between them. "--max-devices" uses CLI::PositiveNumber, and its wording is generic. I am not sure how it treats 0 in the CLI11 version we build against. I want the exact message "a number of devices is needed, 1 or more" in any case.

I could change Range's bounds, or check for NaN later in the run logic. Neither catches the value at parse time with the option named in the message. So I'll add a small kFiniteCheck validator that lexical_casts to double and requires std::isfinite. I chain it before Range on both "--wait-lock" and "--time-scale". That way "nan" gets "a number is needed, not nan", and ordinary out-of-range numbers still get Range's own message. Infinity is also caught by the finite check first. The comment should say why this check exists, because otherwise someone will remove it as redundant.

For "--iface", a kIfaceCheck validator rejects only the empty string. Its message points users to "quorvik-cli interfaces", where they can find the address to use. It does not try to parse IPv4 here. Whether a non-empty address is valid is probably decided later, against the real interfaces. For "--max-devices", a kCountCheck validator casts to int and requires a value of at least 1. This also rejects "1.5" and values that overflow an int, which suits a device count. It keeps the "POSITIVE" type name so the help text stays similar.

For the journal, I keep the CLI::Option* that "--journal" returns and call excludes(path) on the "--no-journal" flag. CLI11 then reports the clash itself, with a message that contains "excludes". All of these go through CLI11's normal error path. That should give exit code 2 and a short stderr, but I still need to check how the program reports parse errors.

The test should loop over cases and assert three things for each: exit code 2, the expected text in stderr, and no more than two newlines in stderr. The cases are "list --wait-lock nan", "update ... --chain --max-devices 0", "list --iface ''" and "reset --row 0 --journal X --no-journal". The same table can hold the other value errors that belong to this theme, such as bad "--since" dates and a missing journal file. The test must unset QUORVIK_JOURNAL first, so the journal cases are not affected by the environment.